With the cross-product requested, covariance and correlation from the fast method lose accuracy when the data's mean is large next to its spread. The raw products of all observations are summed and W·m·mᵀ is subtracted at the end, so most digits cancel. Both the fast and the second-pass methods also read the data twice: once in the kernel, then again out of cache to form the products, with a strided gather in one of the storages. The fast method should be about as accurate as the two-pass computation, both methods should be faster, and results should stay the same across storages, threads and repeated calls.

Today `basic_threader` runs the kernel over the thread's whole range of observations. When a cross-product is wanted and the pass is not one-pass, `cp_through_blas` then walks the same range again in chunks of `kCpChunk`. It copies each observation into a buffer laid out observation-major whatever the storage, scaled by sqrt(w) and, for the second pass, centred on `s.mean`. It adds the chunk with a single `dsyrk` "L","N". For the fast method the copies are not centred, and at the end `s.W * s.mean[j] * s.mean[k]` comes off the raw sum. That subtraction is where the digits go. Both terms are of order W·m², while the difference is only of order W·σ², so with a large offset the result is mostly rounding. There is also a cost. By the time the second walk starts, the thread's range is long gone from cache. In one storage the gather steps through memory with stride `ld` for every component of every observation.

I want the cross-product formed block by block alongside the kernel. For each block of `kBlock` observations I run the kernel on just that block into a small block partial `b`. `b` is bound without a cp of its own, in the scratch space after the block buffer. I copy the block, which is now in cache, centred and scaled by sqrt(w), into a `BlockBuf` oriented as x is, so the copy walks memory in order. One rank-k update then goes straight into `s.cp`. For the second pass the centre is the given mean, and `b.mean` is preset to `s.mean` so that merging adds sums about a common centre. For the fast method the centre is the block's power-sum centre K, kept in `b.work + q`. The correction W_b·(m_b − K)(m_b − K)ᵀ is then small, because m_b − K is of the order of the spread and not of the mean. After that `merge(s, b, q)` folds the block in and adds the rank-1 term of the mean shift. This is the same rule used for thread partials and for earlier calls. I prefer this to keeping one global pass with a better centre chosen up front, because no single centre is known before the data is read. It also means the one-pass path with cp can share the same block machinery inside its own kernel, so `basic_threader` calls the kernel directly only when there is no cp or the pass is one-pass.

Merging needs care, because `b.cp` is null. When `s.W` is still 0, merge must copy the means and sums but must not copy a cp over the update already made, so it has to guard on `b.cp` as well. A block of total weight 0 must be skipped before the copy and the update, which also keeps zero-weight runs from disturbing the mean. A last block shorter than `kBlock` has to set `nb` from `a.i1 - i0`.

For a continuing fast computation, the power sums should centre on the running mean from earlier calls. So `KernelArgs` gets a `shift` pointer: `old.mean` when continuing with the fast pass, otherwise null, meaning the block's first observation.

Sizing changes too. Each partial now needs the block buffer of `kBlock * q` doubles plus the block partial's 7q values and 2q scratch. `Partial::doubles` should count `(chunk + 9) * q` when there is a cp. The allocation should pass `kBlock` unconditionally, since `doubles` itself adds nothing without a cp. The old `blas_cp` flag and `kCpChunk` go away.

Tests should use data with a large offset and unit spread, where the fast covariance must match a two-pass reference closely. They should cover both storages, weighted data with zeros (including a leading zero-weight block), n not a multiple of the block size, one versus several threads, and a fast computation split across calls. Second-pass results should agree with before to rounding.